The command-line plotter can draw one block of a stored data file as a waveform or spectrum picture, but it cannot draw the measurement trend log that a recording writes (NAME.trend.csv). Someone who wants to see how a figure such as SNR or RMS moved over a long recording, on a machine without a display, has no way to get a picture of it. The plotter should also draw one chosen figure of a trend log over the recording's time. It should show one curve per channel, a legend and a caption. It should not bridge skipped blocks or rows that could not be measured, and its exit statuses should match the existing ones.

Today the tool reads a single FILE and optional block-related options (--spectrum, --block, --window, --padding), plus the shared --card, --channels, --width, --title and --output. main parses the options, reads the block and checks that some asked-for channel exists. Then it forces the offscreen Qt platform when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, starts a QApplication, ignores SIGXFSZ and saves the picture. Nothing in this path knows about trend logs, so the missing feature is a second mode rather than a fix.

I plan to add it as a separate mode selected by --trend LOG together with a required --figure NAME. The drawing itself belongs with the trend log reader and plot code, behind a single saveTrendPicture call that takes the log, the figure index, card, channels, output, width and title. That keeps this file a thin front end. I could fold the trend log into the existing readBlock and captionOf path, but a trend log has no blocks, window or padding, so bending the block code to fit would blur both. The figure names come from trendFigureNames and trendFigureIndex. I list them in messages with a small helper so that "one of mean, RMS, … or ENOB" never drifts from the table. The help text says matching ignores case, which I expect trendFigureIndex to handle; that needs a look.

Option conflicts need care. --trend with a positional FILE is a usage error. --figure without --trend is an error too. --trend without --figure names the choices. The block-only options are meaningless with --trend, but the loop handles them before it knows whether --trend will appear later. So I record the first such option seen in blockOption and report it after the loop as "--spectrum draws a data file, not a trend log", or whichever option came first. For trend mode, o.input is set to the log path so that the existing "no FILE given" check and the output checks further on still apply without duplication. --card and --channels keep their meaning and choose FC<card>_CH<channel> columns.

The platform choice is now needed on two paths, so I pull the existing three-variable check into choosePlatform and call it from both. The trend branch then builds the QApplication and ignores SIGXFSZ, as the data-file branch does, so that an oversized write fails cleanly and the partial picture is removed. Exit codes stay as they are. A bad line in the log is an input error (2) and is named by its line number, which the usage text now says. Unknown channels in the log should be a usage error as for data files, which saveTrendPicture has to honour.

The usage text gains the second synopsis line, the two option entries, and a paragraph on what is drawn. Time is the rows' time_s, seconds since the first scan, because every row has it and it rises with the block number whatever the card clock is. The first card time stamp, if present, goes into the caption. There are gaps at skipped blocks and unmeasurable rows.

Tests should pin down the picture, not only the exit code. A synthetic log of eleven half-second blocks with blocks 4 to 6 skipped should work for this. Channel 1's SNR rises 40 + 2b and channel 2's falls 60 − 2b, so the value axis is exactly 40 to 60 dB and the time axis 0 to 5 s. The test can find the canvas by its background colour, check each channel's colour at known columns against the expected row, and check that nothing is drawn inside the skipped span. Parse tests should cover each conflict message and case-insensitive figure names.